While a running session's card sends no data, the session's running time stands still until the next payload or a stop, and the gap is only counted and logged afterwards. The clock should keep running through the silence, and the gap should be counted and flagged as soon as it is long enough, so operators see neither a frozen clock nor a gap that appears late.

Today `noteDataGap` runs only when a payload arrives or through `closeOpenDataGap`, which runs only when a running session stops. Each measures the ticks since `lastTimesTick_` and, if they reach `kNoDataTicks`, adds them to `noDataTicks`, bumps `dataGaps`, adds to `silentGapTicks_` in a silent tail, and queues the "N" line. Between those moments nothing moves, so `runningTicks` freezes on screen for as long as the card is silent. I would rather not just make `poll` call `noteDataGap`: it would count the same gap again on every poll. So I split the work. `openDataGap` sets an `inGap_` flag, counts the gap once and logs the "N" line. `advanceThroughGap` carries the clock and the no-data time forward tick by tick. `followDataGap(tick, closing)` ties them together and runs from `poll`, from the payload path, and from `stop`.

`inGap_` has to be cleared in `clearSession` and `enterRunning` so a new session never starts inside an old gap. `stop` now calls `followDataGap` for both running and paused sessions, so that function probably has to check the state itself. A test should let a running session go silent, then poll, and check that `runningTicks` grows by the ticks that passed and `dataGaps` goes up by exactly one. It should also check that a later stop still gives the expected `noDataTicks` total.